The simulator hardcodes the module's USB vendor ID and the serial port's product ID in more than one place. The gadget code keeps its own private constants, and the startup announcement prints literal values. These IDs should come from the same definitions the real device and serial code use. Otherwise a change to the IDs leaves the simulator advertising one thing and reporting another.

Right now this gadget file declares its own MODULE_VENDOR (0x12AA) and SERIAL_PRODUCT (0x4F58). It uses MODULE_VENDOR to build the gadget::DeviceIdentity in both HidGadgetPort::create and SerialGadget::start, and SERIAL_PRODUCT only in SerialGadget::start. Separately, the simulator's main program prints unsigned(0x12AA) and a fixed "12aa:4f58" string when it announces the attached module. That makes three copies of the same facts, none of them tied to the code that actually matches on these IDs. The project already has MODULE_VENDOR_ID and MODULE_SERIAL_PRODUCT_ID, reachable through device/link.h and serial/module_serial_port.h. So I'll include those headers here and in the main program, drop the local constants, and refer to the shared names.

I'm not moving the constants into a new gadget header. The point is that the simulated device must match what the host-side code looks for, and reusing that code's definitions is what guarantees it. MODULE_SERIAL_PRODUCT_ID may not be a uint16_t, which is probably why the brace initializer needs uint16_t(...) to avoid a narrowing error. For the same reason the printf needs the value to be compatible with %04x, so I should check its declared type. MANUFACTURER and the product strings stay local. A test should confirm that the serial gadget's identity and the announcement both show the shared vendor and product IDs, with the lowercase four-digit hex format unchanged.